srvKV's usage and --help text is English only, even on a machine whose locale is Portuguese, and most of the server's operators are Portuguese speakers. When the message locale is Portuguese, the usage and help should appear in Portuguese with the same column layout. Console log lines should stay English, and every other locale should get the English text exactly as it is today.

Today UsageText and HelpText take only the option table. They print each row's English help and the control commands' help as they are, so main has no way to ask for another language. I plan to give both functions an optional translator callback that maps an English source text to its version in the reader's language. An empty callback leaves the output byte for byte what it is now, which keeps the existing tests and ConfText untouched. The option table's help strings get marked with QT_TRANSLATE_NOOP in the "srvKV" context so the Qt tools extract them. The control commands' help strings probably need the same marking. The Portuguese .qm is built into the program as a resource, so there is no lookup path to go wrong at run time. I keep the choice of language separate, in PortugueseMessages, rather than installing a global QTranslator. That way main decides, and the logs stay English.

Locale precedence has to follow POSIX: LC_ALL, then LC_MESSAGES, then LANG. A "C" LC_ALL must override a Portuguese LANG. Values like "pt", "pt_PT" and "pt_BR.UTF-8" all count as Portuguese. The test sets those variables in turn and restores them afterwards. It should also check that every option and every command has a translation, so a new option without one fails. Finally it should pin the Portuguese usage exactly and confirm that HelpText with an empty callback matches the default.